The main window class still has the unclear inherited name TForm1, and every work panel depends on that name. Rename it to something meaningful throughout the project so the shell code reads clearly. The panel-builder functions for code reports, IB, sorting and colours also return nothing, so the shell cannot keep hold of the panels it creates and later reset or reach them directly.

Right now the code-report panel includes the shell's TForm1 header, PanelRappkod stores a TForm1 reference, and ByggKodrapportpaneler builds the panel, registers it with RegistreraArbetspanel, hooks up the RRmedKoder, BRmedkoder and Dagbokmedkoder menu actions, and returns void. I'm renaming the main window type to Huvudfonster. Since the panels only use the form through calls like Menyval, RegistreraArbetspanel and Data, changing the include, the constructor signature and the builder's parameter type should be enough in this file. The same mechanical swap is needed in the other panels too: PanelRR, Panelrapport2, PanelRapport, PanelRedRedigera, SkapaRedpanel, PanelIB, PanelSortera, PanelFarg and Redovisapanel.

The builders will return the panel pointer instead of void, so the shell can hold typed handles rather than searching by object name. The header declarations have to match. Redovisapanel probably needs a separate look: it calls focusWidget on the form, which suggests Huvudfonster may no longer be the QWidget itself and exposes it through Agare(). A test should check that each builder returns the registered panel and that the menu actions still trigger the click handlers.